When a stored template holds a value that names no entry of one of the template editor's pop-ups, selecting it leaves that pop-up blank. This covers the notification pop-up's divider position, a value past the last entry and a negative value. The blank pop-up looks broken, and the lead-time and sound pop-ups can be enabled or disabled to match a value nobody can see. Such a pop-up should show its first entry, the default, and its dependent controls should follow what is shown. Merely viewing the template must not rewrite the stored row.

Today selectSingleTemplate passes each stored integer straight to setCurrentIndex on popTempType, popTempNotification, popTempSound and popTempTime. An out-of-range value gives index -1, which is an empty pop-up. The divider's row in popTempNotification is a real index, so a stored 1 lands on the separator. The enabling of popTempTime and popTempSound reads the stored notification integer, not the pop-up. For the divider case that enables the lead time while the pop-up shows a separator.

I'll add one small helper that decides whether a value names a real entry: it must be in range and not a separator item, which I detect through the AccessibleDescriptionRole data. Otherwise the helper selects index 0. All four pop-ups go through it. The enabling logic then reads popTempNotification's currentIndex instead of the stored integer, so what's enabled follows what's shown. I'd rather not clamp to the last entry, because the first entry is the default and for notification it means None. That disables both dependents, which is the cautious reading. The loading happens under fillingEditor, which probably stops the change handlers from writing back. Even so, a test has to confirm that opening and closing the window leaves every stored row unchanged.

Existing tests that expect -1 for odd rows, or index 1 for the separator row, need updating to 0, and the separator row then has the lead time disabled. A new data-driven test covers the divider, past the last, and below the first for notification, plus past the last for type, sound and lead time. It checks index 0, non-empty text, the dependent enabling, and unchanged stored rows after closing.